The history test and the CLI test each keep their own copy of a helper that dumps every recipe row. Both copies read only the first eight columns and drop which table a row came from. Wanted is one shared way to compare the full local and per-service recipe contents, so that undo and no-change checks catch any difference.

Today both test files carry an identical recipes() function. It runs SELECT * on RECEITA and RECEITASERV, joins the first eight column values with '|' and sorts the result. The fixed count of 8 is a guess about the schema: a column past the eighth is ignored, and a table with fewer columns yields invalid values. Because the table name is left out, a RECEITA row and a RECEITASERV row with the same values look the same. So an undo that put a line back into the wrong table could still pass.

I'll move one version into the shared test header's suite::test namespace, which needs QSqlRecord. It uses q.record().count() for the column count and puts the table name first on each line. Both tests then use it, and the history test's filter for the first run's recipes has to change from "^00(09|13)\|" to one that expects a RECEITA or RECEITASERV prefix. The existing before/after QCOMPAREs are the checks. Because each line now carries every column plus the table name, those comparisons are stricter than they were.